A large BMP picture that is too big to decode currently produces the "unreadable format" warning. The format is fine; the real problem is that decoding it needs more memory than the image allocation limit allows. For such a picture the user should get the insufficient memory/resources message, so they know to use a smaller picture instead of assuming the file is corrupt or unsupported.

In DecodeBitmap the reader gets a scaled size, and when read() returns a null image the error is classified. A DeviceError becomes DeviceIo. If a QImage of the target size in Format_ARGB32 cannot be allocated, the error is OutOfMemory. Anything else is InvalidPicture. That memory check only looks at the scaled target size. A BMP handler probably does not support ScaledSize, so Qt decodes it at full size, and full size can exceed QImageReader::allocationLimit() even when the scaled target is small. In that case the allocation probe succeeds and we wrongly report an invalid picture.

I'll add a helper that estimates the full-size decode. It multiplies the full pixel dimensions (the `pixels` size) by the bits per pixel of the reader's image format. If the format is invalid it falls back to 32 bits. It then compares the result in bytes against the limit converted from megabytes to bytes, and it applies only when the limit is positive and the handler cannot scale. I have to capture imageFormat() before read(), since the reader's state after a failed read is probably not reliable. Handlers that scale keep the existing behaviour. The test should build a tiny RLE BMP of 12000×12000 at 8 bits with the limit set to 128 MB, then check that drawing paints nothing and shows only the memory message. It must restore the allocation limit afterwards.